When the view frame is rebuilt, the horizon circle is not brought up to date. Rebuilding it is left to every caller of ComputeView, and if a caller forgets, the circle drifts away from the new north and east points. ComputeView should keep the circle in step itself whenever the horizon is shown.

Right now ComputeView(Program&) only forwards to the lower-level overload and returns the ViewUpdate. The header says that when FrameRebuilt is set and HorizonMode is not 0, the caller must rebuild the horizon circle. That spreads the duty to every call site, and any path that skips it leaves the circle tied to a stale frame. Program will hold a HorizonRecord, so the circle's state lives with the rest of the program. That lets ComputeView call BuildHorizon(p) right after a rebuild, gated on update.FrameRebuilt and p.settings.HorizonMode != 0. I keep that gate instead of rebuilding on every call, so unchanged frames cost nothing. When the horizon is off, nothing is rebuilt, and the horizon key has to rebuild the circle when the layer comes back on. I will note that in a comment.

The header comment needs rewording to say that ComputeView does the rebuild itself. Existing callers that still call BuildHorizon after ComputeView should probably be found and removed, so the work isn't done twice. A test should check three cases. With the horizon on and the frame dirty, the circle matches the new north and east. With the horizon off, the circle is untouched. With the frame not rebuilt, there is no rebuild.